When the project reads Git history in a shallow clone, the commits the clone was cut at show up as adding every file they hold. That inflates the history rules' measurements: a depth-1 clone should measure nothing, and a depth-N clone should measure only the newest N − 1 commits. To leave the cut commits out, the tool has to read the file where the repository records them. Git prints that path either relative to the folder it ran in (with ".." among its names) or as an absolute path. The file must be read only where no symbolic link lies on the way, and opening it must never block on a FIFO. If the file is there but cannot be read as a regular file, the history should become unavailable rather than keep the cut commits.

Today this file can open a directory path from "/" one component at a time, each through no link, via open_directory_path. It can also open a regular file by name inside a directory with open_regular_file_at. Nothing opens a file along a multi-component path that may be relative to a given directory descriptor. The shallow-file path Git reports can be "../../.git/shallow" from a subfolder, or absolute, so neither existing helper fits.

The loop inside open_directory_path already does the hard part. It walks every component but the last with O_PATH | O_DIRECTORY | O_NOFOLLOW, which needs search permission but not read permission, and it records the error through failed_directory_open. I'll lift that loop into an anonymous-namespace helper, pass_through, and move kPassed out to namespace scope so both callers share it. Then open_directory_path keeps its behaviour: the empty-components case still opens "/" read-only and returns it, and otherwise it passes through and opens the last component with open_directory_at. Because ".." is just another name to openat, handing it through O_NOFOLLOW works as a path lookup would. I won't resolve ".." textually. That would be wrong across links and is not needed.

The new open_regular_file_along splits the path with path_components, so it needs the paths header. If no components remain, it reports EISDIR. It starts from "/" for an absolute path and otherwise from an O_PATH open of "." under the given directory, so the caller's descriptor is never moved or closed. The last component opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal device from being adopted. After fstat, a directory maps to EISDIR and any other non-regular type to EINVAL. A link as the last name fails with ELOOP from O_NOFOLLOW, and a link in the middle fails the same way inside pass_through. A missing name gives ENOENT, and a regular file used as a folder gives ENOTDIR.

The header needs a declaration with a comment that lists these error numbers, because the history capture depends on them. It probably treats ENOENT as "not shallow" and anything else as "history unavailable". That caller and the history code still need a look.

Tests should cover these cases from a deep descriptor: relative, absolute, and absolute-with-".." paths that open and read "cut"; ELOOP for a final link, for a linked folder reached relatively, and for one reached absolutely; ENOENT; ENOTDIR; EISDIR for ".git"; and EINVAL for a FIFO, which also proves the open does not block. Higher up, history tests at several clone depths and a symlinked shallow file that makes history unavailable pin down the behaviour users see.